The calculator display's context menu only offers Copy. Users can't paste a number from the clipboard into the entry. The menu also can't be opened from the keyboard with Shift+F10 the way it is in other Windows-style applications. Keyboard and screen-reader users need both paste and keyboard access to the menu.

Today DisplayBox::contextMenuEvent builds a QMenu with a single Copy action. That action is enabled only when the text is non-empty, and the menu is executed at the event's global position. The display is written only by the program, so it can't parse a pasted number itself. I'll add a Paste action that emits a signal instead. The window connects that signal and hands the clipboard text to the calculator's entry logic. Paste is enabled only when the clipboard holds non-empty text.

For Shift+F10, I'll override keyPressEvent. The check is Key_F10 with the modifiers, minus KeypadModifier, equal to exactly ShiftModifier. When it matches, I build a Keyboard-reason QContextMenuEvent at the centre of cursorRect, mapped to global coordinates, and call contextMenuEvent directly. All other keys fall through to QLineEdit. The frmCalc event filter may claim keys before this widget sees them. It probably passes F10 through, since pressKey only consumes Ctrl+Space and F1, but typedCharacter still needs a look.

Tests should check that Shift+F10 opens the menu and plain F10 does not. They should also check Paste's enabled state against an empty clipboard.